When a client lets go of an object that is a copy on another computer, the server ends the transport command behind that connection. If the command does not exit when its input closes, ending it takes the whole termination grace, a SIGTERM followed by a SIGKILL, which can be seconds. Today that wait can happen on the server's I/O thread, so every other client stalls until the remote connection is gone. Releasing a remote copy should hold up no one: other clients keep being served while the lingering command is still being ended.

A ForwardingObject holds a const shared_ptr to a client::RemoteObject and has no destructor of its own, so the remote object goes away exactly where the ForwardingObject's last reference is dropped. That is often on the server's I/O thread: a client's Release, or a connection closing and dropping what it held. Dropping the last reference to the remote connection ends it, and ending it waits for the transport command to exit. A command that ignores SIGTERM and keeps running after its input closes makes that wait last the full grace, and the I/O thread is blocked for all of it.

I want the final drop of the remote object to happen somewhere that does not matter. One option is to make ending the transport asynchronous inside the client code, but the remote object's lifetime is used in many places, and changing what its destruction means is a wider change. The smaller fix is at the boundary that causes the trouble. ForwardingObject gains a destructor that hands its remote_ to a process-wide releaser with its own thread, and the releaser drops queued objects one after the other. For this remote_ can no longer be const, since it has to be moved out. I'll note that it is never null until destruction.

The releaser runs a single detached thread with a Mutex, a CondVar and a deque guarded by the lock. Run takes the front item, unlocks, resets the pointer, and locks again, so Hand never waits on a slow release. The instance is a leaked static pointer, not a function-local object. The thread may still be blocked in a release when static destructors run at exit, and destroying the mutex under it would be wrong. Handling releases one at a time means a lingering transport delays the next remote release but nothing on the I/O thread. I accept that. A thread per release would bound the delay better, but it spawns without limit.

There are edge cases to think through. Destroying a ForwardingObject whose remote_ is somehow already empty just queues an empty pointer, which is harmless. Invoke still reads remote_ as before. At process exit, queued releases may never run. The process is going away anyway, and its children are probably reaped or killed by other means, though that is worth a look.

The test needs a second daemon as the "other computer". The main daemon's ORVEX_TRANSPORT runs orvex-bridge against that daemon's socket. Afterwards it traps TERM, touches a marker in a shared sticky directory, and loops forever. The transport's processes run as the calling user, so I count that user's processes, excluding the user's orvexctl sessions. I need a small helper that filters lines ending in " orvexctl" from ProcessesOf.

The test pins down the order of events. After CloneEx the marker must not exist yet. After "release $c" the marker appears, meaning the bridge saw its input end. A separate probe script calling GetVersion then has to finish and print the version. At the moment the probe answers, the transport must still be running, which shows the server answered while the command was being ended. After that, the transport processes must disappear within the wait, the owner session must exit cleanly, and the other daemon must stop on SIGTERM.